The Time course (interactive) page keeps its run rules inside the widget: whether a run is going, whether it is paused, which channels are used and what they are called, the pace slider's bounds, and how "Real Time" and the pace reach the document. None of this can be exercised without driving the widget, and leaving the page during a run is not handled. The wanted outcome is that these rules live in a plain, testable session object, with the page only showing its state. The page should also let tests reach its buttons, value fields and slider.

Right now InteractivePage holds a RunController reference and two flags, running_ and paused_, and decides things by itself. The Run button writes sleepTime() into document_.settings.sleepTime. Real Time writes settings.realTime directly. Prepare reads document_.selections.interactive to pick labels, falling back to a local "not used" text. It clamps the stored sleep time to kSleepTimeMax for the slider. ShowPoint calls items[k].Value() for each used channel. The constants kChannelCount, kSleepTimeMax and kSleepTimeTick are declared in this header. That ties every rule to the widget, so none of them can be tested without building the page.

I am moving the state and rules into an InteractiveSession in document/interactive_session.h. It owns the run state (isPaused becomes state() == kPaused), and the page asks it for ChannelsUsed, ChannelLabel, ChannelValue and SliderPosition. It handles PrepareRun(sleepTime) and SetRealTime. The session is built from the document and the controller, so the page no longer keeps controller_. kChannelCount and the slider constants leave this header and probably go into the session header, which this one now includes. kChannelCount still sizes the page's arrays. SetValuesEditable turns into ShowState, which takes buttons and editability from the session's state. A new Leave() covers the user moving off the page mid-run, where the run should take the slider's pace. The Real Time checkbox is checked again from settings after SetRealTime, because the session may turn the request down.

Tests that drive the real pages need the run, pause, stop and select-data buttons, the value fields and the pace slider, so I am adding accessors for them and for session(). A test should check several things. Unused channels show the not-used label. Values can be edited only while paused. Run stores the slider's sleep time. Leaving during a run applies the slider's pace. After a refused Real Time toggle, the checkbox matches settings.realTime.